At start-up, a stored player number that names no player slot, such as -3, makes the loader ask for a player number again, even though the user already chose one. The stored number should be used exactly as stored, with no question, so start-up completes without prompting.

Today, Main reads the stored settings, and when Display's player number is something like -3 that names no slot, the loader falls back to the "Player Number" prompt. If the user cancels that prompt, start-up ends as Cancelled. The test StoredNumbersAreUsedWithoutQuestions pins that down with a scripted nullopt answer. The premise of the test is that stored numbers go through without questions, so this prompt contradicts it. The number should count simply as the number the user chose, and the report name follows from it: game.p-3. I do not want to clamp or reject the value at load time. Other stored values are clamped: zoom, for example, since below 1 would leave no map. Here there is nothing to repair.

The test should expect Ready, no titles asked, and YourNumber still -3. The zoom and XStart checks stay as they are. Command-line parsing for the report tool probably also needs a look. Its checks move toward "the number of no player" (-1) and "beyond 16 bits" (40000) rather than slot range, so 17 and 2.5 are no longer the rejected cases there.